Rolling moment statistics misbehave on a flat window. When the last n values are all identical, the incremental sums can still hold small rounding leftovers from values that have already left the window. The variance then comes out as a tiny positive number instead of zero. Skewness and kurtosis divide by that spurious spread and jump to around 1e8 or higher. Anyone feeding a series that sits still for a while, such as a price that stops trading, gets huge nonsensical readings. A window of n equal values should give exactly its value as the mean and exactly zero variance.

ShiftedMoments keeps the sums s1_..s4_ of values minus a shift k_. On each push it subtracts the departing value's contribution and adds the new one, and it only recomputes the sums from the window every so often (since_recentre_). Between those recentrings, add-then-remove is not exact in floating point. So once the window has become flat, s2_ − s1_²/n can sit at a few ulps rather than zero. variance() clamps negatives to 0 but lets a positive residue through. Higher moments normalised by that variance then explode. mean() is also k_ + m1(), which carries the same residue.

I could recompute from the ring whenever the spread looks small, but "small" needs a threshold that depends on scale, and a full scan costs O(n). The cheap, exact signal is the length of the run of equal values ending at the newest push. I keep run_ next to the sums. If x equals ring_.newest(), I grow run_, capped at ring_.length(). Otherwise I reset it to 1. I read newest() before pushing x, and the run_ > 0 guard covers the first push into an empty ring. constant() is simply run_ == ring_.length(), which can only hold once the window is full. mean() then returns newest(), and variance() and sample_variance() return 0.0. Callers that build skewness and kurtosis on these still need a look, to confirm they treat zero variance sanely instead of dividing by it. The same idea goes into the sliding regression: slope 0, intercept equal to the value, R² of 1.

Comparing with == means +0 and −0 count as equal, which is fine. A NaN never equals itself, so the run resets and the flat shortcut never triggers on NaNs. Tests should push a drifting series followed by n equal values and assert variance is exactly 0 and mean equals the value. They should also check that a single different value pushed afterwards breaks the run, and that a window that is not yet full never reports constant.